The legend painter keeps a private table of the eight built-in statuses: their captions and Windows colour values. The same defaults are almost certainly also defined where the database schema seeds the legend. If the two copies drift apart, a report can paint a status in a different colour or caption than the calendar shows. The built-in legend rows should be defined in one place and used everywhere.

Today `builtinStatusImage` looks up a status in a file-local `builtinStatuses` array. It has eight entries, from 正常上班 with 0x0000FF to 迟到 with 0xBFFFBF, and the status is range-checked against that array's size before the label is drawn with `drawLegendLabel`. The duty of matching the calendar's colours rests on that copy alone. The store schema is the natural owner of the default legend rows, so I want the painter to read them from there. That means including "store/schema.h", dropping the local struct and array, and indexing `schema::builtinLegendRows` as a `schema::BuiltinLegendRow`, which I expect to carry the same `caption` and `colour` members. Keeping a second table and asserting equality would still leave two sources to edit. Other files are doing the same kind of clean-up, such as weekday names and test database helpers.

The bounds must behave as before. Anything below 1 or above the table size returns a null image, and the earlier branch that fills the image white stays as it is. I move the comment about image 2 taking its row's colour next to the lookup. Tests should check that each status 1..8 gives an image drawn with the schema caption and colour, and that 9 and negative values return an empty image.